Only the WeChat sign-in flow checks that a URL from the service is an absolute http or https address with a host before using it. Other URLs the service returns, such as packages and cloud-drive shares, should get the same strict check, so that file: paths, scripts, relative paths or plain words are never opened.

Today the only check on a service-supplied URL is `authorizeURL`, which lives privately in the login code. It parses the text with `QUrl::StrictMode` and rejects it unless it is valid, has a non-empty host, and has a scheme of http or https compared case-insensitively. Download and share URLs probably need the same rule, and copying it into each caller would let the copies drift apart. So I am moving the function, unchanged, into the service-client source as `serviceWebURL`, declared in its header next to `deviceNameFor`. I am keeping the `std::optional<QString>` parameter because reply fields like `authorizeUrl` are optional, so callers can pass them straight in.

The login code then calls the shared function. Its comment about the web view stays at that call site, since it explains why that particular caller needs the check. The download and share paths still need a look, to see where they should call it. Tests should cover six cases. A missing value gives nothing. A "file:" URL and a "javascript:" URL give nothing. A relative path, or plain words with no host, gives nothing. An uppercase "HTTPS://…" is accepted.